The shared-singleton helper lives in the app's core layer, so code in the platform layer cannot use it without depending upward on the app. Because of that, platform singletons such as the shared image loader keep their own storage and are not cleared when tests reset all shared instances, so state can leak from one test into the next. The helper should move into the platform layer, with one reset mechanism covering both app and platform singletons. The app-side managers and tests should keep working unchanged apart from where the helper is found.

Today `SharedInstance<T>` and `SharedInstances` come from "Pictavo/Core/SharedInstance.h". App code calls them unqualified. Examples are the managers' `shareInstance()` functions, `RemoteConfigClient::shared()`, `AppDelegate::create()` (which registers `resetForTesting` through `SharedInstances::registerReset`), and the session manager test's `resetSingletons()`. Meanwhile `ImageLoader::shared()` in the `platform` namespace keeps its own `sharedLoader` guarded by `sharedMutex`. It has a `resetShared()`, but nothing in the shared reset path reaches it. The platform layer can't include an app header, so the loader has no way to join that path.

I'll move the helper into the platform layer as "Platform/SharedInstance.h" inside `namespace platform`. Having platform include the app header would invert the layering. A second, platform-only reset registry would mean tests have to remember to reset two things. With one registry in the lower layer, both layers can use it.

Everything that used the old header now needs the new include. Call sites in `pictavo` and in the tests must qualify with `platform::SharedInstance` and `platform::SharedInstances`, since the names no longer live in the old namespace. That covers the session manager test, the submission test, the remote config client, the creation tracker, the app delegate, and the rate and version managers. `LXRateManager` and `LXVersionManager` probably got the header only indirectly before, so they gain a direct include now. Other users probably exist and still need a search.

In `ImageLoader::shared()` I'll register `resetShared` once, using a static `once_flag` with `registerResetOnce`, so repeated calls don't pile up registrations. I'll do the registration before taking `sharedMutex`. `resetShared` probably takes that mutex too, and registering under the lock risks trouble if the registry ever calls back. A test should check that after a global reset of shared instances, `ImageLoader::shared()` hands back a new loader instead of the old one. The existing session manager tests should keep holding as they are, for example that the keyfrom value is recomputed only after `platform::SharedInstance<LXSessionManager>::reset()`.